In reverse play, when a group decodes more slowly than it plays back, the player stands at each key frame until the whole group before it is decoded. The test clip shows about 1.5 s of standing per group. Where late pictures are passed over anyway (faster than 1X, or in a group), the player should stand only until the clock reaches what has been decoded, then play that part back.

Today, once the shown block is used up, ShowDueWhileDecoding finds no earlier picture through ShownBlockPictureBefore and only asks GivesWayToKeyFrames. If that says no, the engine waits until the reverse decoder finishes the whole group ahead. When pictures are passed over when late, that wait buys nothing. By the time the group is done, the clock has moved past most of what was decoded, and those pictures would be skipped. So I want a second way out: when the speed is above 1.0 or the engine is not the clock owner, ask the reverse player to cut the decoding ahead at the clock's moment (NowMs minus m_clockOffsetMs). The cut should only succeed once the block already holds that moment and runs unbroken from the group's first frame. The cut block then counts as holding only the group's start, just like a block that ends at the shown frame after a turn or seek.

That second case matters in TimeBlockDecoding. It must check the new "group start only" query instead of EndsAtShown, or else a cut block's shorter decoded span would overwrite m_groupSpanMs as if it were the whole group. The decode loop also has to treat the interruption after a cut as a success rather than an aborted read-ahead. The cut flag must be reset for every new block. The test should play a clip that decodes at half speed and turn it back, then check that it reaches 0 and that no wait between shown pictures after the first exceeds 800 ms.